On machines with AVX-512, the library currently sends every transform to the AVX-512 kernels, even very small ones. For transforms of up to 16 points those kernels are slower than the AVX2 kernels. On the machine the library was tuned on, the gap is 1.5 to 1.8 times for entries 0 to 5 at N = 16. Small transforms on AVX-512 hardware should run at least as fast as they do on AVX2. The output must stay bit-for-bit identical.

Right now detectKernels takes no arguments. On the first call it works out a path: 3 if cpu::runsAvx512, else 2 if cpu::runsAvx2, else 1. It caches that in chosenPath and always returns the one matching KernelSet. The entry-point macro calls kernels().transform and passes N on to runProtocol. So the size is known at the call site but plays no part in choosing the kernels. For N up to 16 a transform fills only two 512-bit registers, and every stage is narrower than one. The AVX-512 kernels end up doing wasted work there, and the AVX2 set wins.

I'll pass N into kernels and on into detectKernels. The cached detection stays as it is. Only the last step changes: when the path is 3, N above a named threshold of 16 gets kAvx512 and anything else gets kAvx2. Paths 2 and 1 behave as before. I prefer this to adding a fourth cached path value, because the CPU capability really is a per-process fact, while the size varies per call. The comparison is strict, so N = 16 itself goes to AVX2 and 17 goes to AVX-512. The FFTPLUG_FIXED_PATH_* builds keep returning their one fixed set. N is unused in those builds, so the parameter needs [[maybe_unused]] to keep the warning away. Picking by size changes speed only, because every path gives the same bits.

Tests should check that on AVX-512 hardware N = 16 and N = 17 produce results identical to the scalar or fixed-path builds for every entry. Ideally they should also confirm which set gets picked at both sides of the boundary. Any other callers of kernels() probably need the new argument, and that still needs a look.